The modern page writer's loop keeps a read-ahead helper in step by hand: it tells the helper which index it has reached, then looks the name up by index. This is easy to get wrong. The loop should just walk the folder's files in order, with prefetching kept in step for it.

Right now writeModernPage builds a ReadAhead over folder and fileNames, then runs an int loop up to count. Each pass calls ahead.reached(j), checks progress(j, count), and indexes into fileNames to get the name. That is three jobs kept in lockstep by hand, and forgetting the reached call would quietly disable prefetching. Other listing writers probably repeat the same pattern, so they need a look too. I want an iterable, FolderWalk, that yields (index, name) pairs and advances the read-ahead as it goes. The loop then becomes a structured-binding range-for.

Index is a size_t, so I cast it to int for the progress callback, which keeps its signature. Cancellation still returns Cancelled at the same point, before the row is made. A test should check that rows come out in fileNames order, that progress sees 0..count-1, and that cancelling mid-walk stops cleanly.